The command-line tool always starts from default analysis settings, so it cannot reuse settings saved in a state file. Users want to point it at a state file and run with those settings, with command-line options still overriding them. An unusable file should fail clearly.

Right now Main builds a default AnalysisSettings, applies the command-line options through ApplyOptions, and then runs CheckNumericFields. Nothing loads saved settings. The new state_file module can parse a saved state into SavedState, which carries a Settings member. So when options->state_file is set, I read the bytes with ReadFileBytes and parse them with ParseState. Then I assign state->Settings before ApplyOptions runs. That order lets explicit flags still override the file. It also means CheckNumericFields sees the merged result.

There are two ways this can fail. If the read fails, I report the error text from ReadFileBytes. If the bytes don't parse, I say the file is damaged or incomplete. Both cases print a "vorn-cli:" message to stderr and return kExitFailure. I don't fall back to defaults, because running quietly with the wrong settings is worse than stopping. The option parsing still needs a look to confirm it fills state_file. Tests should cover a missing file, a truncated or corrupt file, and a valid file whose settings are used. They should also check that a flag given alongside the file wins.